Paste refuses differently depending on how it is reached. The Edit menu and Ctrl+V, the pane's Paste method and the paste word each check different things and in a different order. Ctrl+V also ignores the answer it gets. A signal filter cell claims it can paste even when the clipboard holds no text. Every route should refuse alike, with the same message, and report a refusal rather than fail silently.

Today each route does its own checks. OnTclPaste refuses the physical view with KXPANE-178. It then refuses no grid with KXPANE-246, the context mode as read-only, and a grid that is not pastable or cannot paste with KXPANE-570. AutoPaste only looks for an active signal or pin grid. It never checks the view, the editability or whether the grid can paste. OnUpdateEditPaste checks the grid, CanPaste and the context mode, but not the physical view. OnEditPaste sends the script text through SendHostText whenever a grid exists and throws the answer away. CanPasteCallback returns TRUE for any filter row, so the clipboard check passes even with nothing copied.

I'll put the checks in one const PasteRefusal(bool special) that all routes call. The order is: a read-only window via IsEditable (probably what the context-mode check meant), then the physical view, then no pin, signal or matrix grid via NoGridOfKind, then CanPaste or CanPasteSpecial failing with KXPANE-570. To let the menu report the host's answer, I'll split HostText out of HostWord, taking the fallback message as a parameter. OnEditPaste then uses KXTABLE-230 as the fallback and reports any refusal under a KXShownMark. The filter row should paste only when the clipboard text, with trailing line breaks trimmed, is not empty. I'm also declaring NetBitRowText for the object window's signal list. Tests should pin down: Paste in the physical view gives KXPANE-178; a matrix or a filter cell with nothing copied gives KXPANE-570; Ctrl+V in the physical view answers 0 and leaves the design unmodified.